Tests that drive modal dialogs currently arm a zero-delay single-shot timer and hope the dialog is already up when it fires. If the dialog is not yet visible at that moment, the callback finds nothing, does nothing, and the modal loop waits for input that never arrives, so the test hangs. The RGB channels output-naming helper has this problem. It should wait until the "RGB Channels" dialog is actually shown, fill in the three names, and press Open, using the same shared modal-driving support that other tests use.

Right now NameOutputs calls QTimer::singleShot(0, ...). The lambda walks QApplication::topLevelWidgets() looking for a visible plat::Dialog whose title is "RGB Channels". It fills the non-read-only QLineEdit under each of IDC_RED_FILE, IDC_GREEN_FILE and IDC_BLUE_FILE, then clicks IDOK. The timer fires only once. If the dialog is not visible on that one pass through the event loop, the loop finds no match, the timer never fires again, and the caller's modal loop blocks. The outcome depends on how fast the dialog appears rather than on the test's intent.

Other tests are moving to a shared ModalDriver header. It has WhenShown, which takes a finder and an action, and RunModal/Once. The camera-picker test already replaces a hand-rolled polling QTimer with WhenShown. Here I can't wrap the DoModal call, because the dialog is opened deep inside SaveSegment. That means RunModal does not fit, and WhenShown does. I split the existing code in two. The finder returns the matching dialog, or a typed nullptr so the lambda's return type stays plat::Dialog*. The action gets a plat::Dialog& and does what the old loop body did. The outputs array is captured by value into the action, as it was before. The finder needs no captures.

One difference is that the old loop could act on every matching dialog, while the new code acts on the first one found. Only one should ever be open, so this is fine. A test that reaches SaveSegment should still end with the three typed names in the job record and no hang. It should pass even when the dialog appears a little after the helper is armed.